After bitmaps are generated, the program says nothing about how many files were written or where they went. It stays silent even when nothing matched the chosen range and types. Users want a closing notice that gives the count and the folder, with a way to open that folder in the file manager. The notice should also appear after a cancel that still left some files behind.

Right now GenerateBitmaps only speaks up about failures, with a warning listing the bitmaps that could not be written. A successful run ends with no message at all, so the user has no idea where to look. I want an information notice after every run that wrote at least one file, or that matched nothing without failing. When nothing was written, the run is Done and nothing failed, it says no member matched. When at least one file was written, it gives the count and the native path of the folder. I will offer a new button set, Ok plus an "open folder" answer, rather than reusing OkCancel, because Cancel would mean the wrong thing here. Showing the folder has to go through the prompts interface as its own call, so that tests never launch a file manager.

That means the scripted test prompts in this header need a matching ShowFolder that records a prompt whose kind is the new ShowFolder value and whose text is the folder. The name helpers, Offers and CloseAnswer also need updating. Closing the new box should count as Ok. While I am in Offers, I will make YesNoCancel list its answers explicitly so that OpenFolder is not accepted there by accident. The rebar-folder test should then answer OpenFolder and check that the last recorded prompt is ShowFolder with the native folder path. Its empty case should expect the "no bitmap was written" notice.